The master window tests run against a hand-written fake model that only records call strings such as "OpenStore" or "CopyToNewReminderTemplate {w} [Copy of ]". They show that the master asked for something, not that anything happened: no real template list, no real copied reminder, no real store on disk. Now that the master works over the application's own model, these tests should use a real model whose store sits on a file in the test sandbox. They should check what the user would get: the "Add as" menu, what the editor opens on, and a fresh template for plain "Add".

Today these master tests build a FakeMasterModel. Its `templates` vector feeds the "Add as" menu, `knownIds` decides whether a copy succeeds, and every method except DefaultReminders and DemoMode appends a string to `calls`. The assertions compare those strings. A test can pass while the real copy logic is broken, because nothing real is copied. The ids in the fake, such as "{a1}" and "{w}", are just opaque tokens. The fixture is moving to a real TModel taken from TestModel, with its store on a sandbox file named in the main settings, so the fake and its interface can go and the tests have to state real outcomes.

For the menu-ordering test I put real reminders in the store with a small helper, storeReminder(subject, isDefault, id). The templates are the items flagged as defaults. I add one non-default item, "No template", to show it stays out of the menu. The expected order stays the same: case-insensitive by subject, with "Alpha" kept ahead of "alpha" in insertion order. The status tips are now the real ids, "a1", "a2", "b" and "g", with no braces. The same checks run on both AddAsMenu() and AddAsMenuCopy().

The "Add as" test needs a way to see what the editor is opened on. I replace `ui.edit` with a lambda that reads model.NewReminderTemplate() while the editor is up, recording subject and Id, and returns `editResult`. The expected value is "Copy of Weekly report|w". So the copy carries the "Copy of " prefix and, while editing, the source's id. After editing, the template's `default_` must be false, so a copy made from a template does not itself become one. Before triggering, I clear `default_` on "x"; the menu built at creation still has two items and the second is "Weekly report". The UI call "EditReminder 0 new 2" and the WM_REFRESH_LIST message stay as they are.

The stale-menu edge case needs care. I make "x" the only default and rebuild, so the menu holds "Gone". Then I take "x" out of the reminder list and trigger the item. Nothing may open: `uiCalls` stays empty, and the new-reminder template must still say "Copy of Weekly report" from the earlier copy. That shows a failed lookup leaves the template alone instead of half-resetting it. One point still needs a look: whether the master's trigger reloads from the file or looks up the in-memory list. Since I remove the item only from memory, this case depends on the lookup using Reminders().

For plain "Add", I reset the template, then dirty its subject with "left from an earlier Add as" and trigger Newreminder1. The template's Id must equal NewReminderId and the dirty subject must be gone. The cancelled editor still gives no refresh message.

Other things move with this. Path helpers such as GetMainSettingsFileName and GetLogFileName probably take the model now, so the HideTrayIcon check passes `model`. The includes gain ModelStartUp.h, which is probably where ResetNewReminderTemplate lives. The fixture header drops MasterModel.h and adds store and settings-key headers. The creation test in the other file no longer counts "OpenStore" calls. It stores one reminder, clears the in-memory list, and expects the count to come back as 1, read from the file.